When BackPicture::load cannot lock the global memory block, it still goes on and builds a stream over a buffer that was never filled, then tries to decode it as a picture. If the lock fails, loading should stop cleanly without leaking that block.

Right now BackPicture::load allocates a movable HGLOBAL sized to the byte view and copies the bytes in only when GlobalLock succeeds. When the lock returns null, execution falls through anyway. CreateStreamOnHGlobal then wraps memory whose contents are undefined, and the picture decoder later reads garbage instead of the image. The lock result is only used as a gate on the copy, so a failure is silently ignored. I want to treat a null lock as fatal for this load. At that point the memory belongs to us alone, because no stream owns it yet. So I free it with GlobalFree and return, which matches the early return the function already uses when GlobalAlloc fails.

I also pull the lock out of the if-initializer so that the copy and unlock run on the success path. The existing failure branch after CreateStreamOnHGlobal already frees the block. Once the stream is created with TRUE, ownership passes to the stream, so nothing changes from there onward. A test is hard to write without forcing GlobalLock to fail. At minimum, a load with valid bytes should still produce the picture.